When the list writer's output fails partway through a run, for example when the pipe it writes to closes, the job should end promptly. Today the file reader that hashes each file has no way to be told to give up. Every file a worker has already started is read to its end. Files not yet opened still get opened. A large file split across the worker pool keeps all its helpers busy. Nobody will see any of that output. What is wanted is for a job to be able to say "stop" from any thread. A read not yet begun should then not begin, and a read under way should end before its next chunk, reporting that it was stopped rather than giving sums or a failure.

Right now read_once opens the file, builds the engines and reads either inline or split. Inline reading goes through read_inline, which loops over read_file in chunks of kOneReadChunk. Split reading goes through read_split, where the Crew's reading thread fills slots for helper threads taken from the pool. Both loops run until read_file returns zero or an error. Nothing outside can end them, so a listing job whose output has died still waits for every file in flight to be read in full.

OneReadOptions is getting a `stop` pointer to an atomic bool, and OneReadOutcome::Status is getting `stopped`. The list job will own the atomic and set it when the output fails. My part is to honour that pointer in this file. I want one small helper, `stopped`, that treats a null pointer as "never stopped" and otherwise does a relaxed load. Relaxed ordering is enough: the flag carries no data, it only asks the reader to quit soon. Missing it for one more chunk costs nothing.

I will check the flag in three places. The first is at the top of read_once, before open_file, so a queued file is never opened once the job has stopped. The second is inside each reading loop, just before the next read_file call. In Crew::read, that check goes after the wait for the slot to be free, so a stop during the wait is also caught before another chunk is read. The loop then returns the total read so far. Returning normally lets read_split still call crew.finish() and rethrow_failure(), so the helpers are joined and drained the same way as at end of file. The third place is in read_once, after the read returns. If the flag is set, the result is Status::stopped, checked before the read's own result is looked at. That way a short total is never taken for a whole read and passed to the later fact comparison and same_again checks.

I considered having the readers return a distinct error code for the stop. The flag is already the source of truth, though, and read_once can just look at it again. That keeps Result<int64> meaning only "bytes read or OS error". The catch is the ordering: the stop check in read_once must come before the `!read.ok()` check. That way a read that failed while the job was also being stopped is reported as stopped, not failed. A read that completed fully but saw the flag go up just afterward is also reported as stopped. That fits the contract, since the job is ending anyway.

Passing the stop pointer through read_split makes its argument list long. I would rather hand it the whole OneReadOptions, and take engine_threads, pool, on_read and stop from there. read_inline gets a defaulted stop parameter, so the fallback path when no helpers are free passes it through as well.

Tests should pin down a few things. A flag set before the call returns stopped and never opens the file. A flag set from the on_read callback after the first chunk ends both the inline and split reads with stopped, and no sums. The split case must not hang or leak helpers after stopping; they must all return to the pool. A null stop pointer behaves exactly as before.